Some register programs choose the layout variant per record rather than once for the whole table. Their field limits are still taken from a single variant. A field whose place in that variant is absent, or narrower than in another form, ends up with no place limit or with too tight a limit. A value the register can legitimately hold in some record form is then refused, or the field goes unchecked. For such programs, each field should be limited by the widest place it takes in any of the record's forms.

Right now PrgFieldLimits passes program.LayoutVariant() into AddPlaceLimits. For each named column it skips the column when the variant index is at or past the end of column.places, and otherwise uses that one place. A program that reports VariantByRecord() has no single variant, because the row's other fields decide which form a record takes. Picking one index is therefore arbitrary. A field present only in some forms is dropped from the limits, and a field that is wider in another form gets capped at the narrower width. The import check and the detail windows then reject values that are valid in the form the row actually uses.

I'll pass the by-record flag into AddPlaceLimits and pick the place through a small helper. When the flag is unset, the helper keeps today's behaviour: the place at the variant index, or kNotInVariant when the index is out of range. When the flag is set, it returns the present place with the greatest width across all of column.places. I chose the widest place over building per-row rules because a per-row limit would hang on another field of the row, and that belongs to the program's row check. The widest place is a superset, so nothing the register can send gets refused. If no place is present, the helper returns kNotInVariant and the existing Present() check skips the column, as before.

The helper returns a copy, not a reference into the vector, which is fine for a small struct. The header's declaration and its comment both need updating. Tests should cover three things: a by-record program where a field is absent in variant 0 but present elsewhere now gets a limit; the wider of two widths wins for both text widths and numeric rules; and a fixed-variant program is unchanged.